Long-running commands, the adviser's tip fetch among them, each claim and check the app-wide busy state inline and quietly return when refused. Every such command should be started through one shared entry point instead, so all of them behave the same when one is already running.

Today cmdUpdate_Click builds a LongAction for LongKind::Tip and returns early if it is refused. It then takes a QPointer to the form and a BusyWindow with StopAdviseFetch, so that a close during the fetch waits for the answer. Mail, support, reports and the summary repeat the same guard-and-bail pattern, each slightly differently. I want the busy claim in one place: cmdUpdate_Click only asks activity().run for LongKind::Tip, and the body moves into a member, fetchTip. A named member rather than an inline lambda keeps the fetch readable and matches frmEmail::send and frmSupport::sendRequest. The summary probably keeps an inline lambda only because it needs a result after the run.

The lambda captures a raw this. fetchTip still needs its own QPointer self, because pending events run during the fetch and the form can go away meanwhile. The summary reads its done flag right after run, which suggests run executes the work straight away, but I still need to confirm that. I also need to check that refusal inside run declines at least as quietly as the old early return did. The include changes to core/Activity.h. A test should pin down three things: an update click while another long action holds the state does not start a fetch, a close during a fetch still waits until the fetch is back, and a normal click still fetches.